A project check can list problems, but nothing uses its findings when the user runs Build or Download, or when they ask for a check. Errors should stop Build or Download and be shown. Warnings should be shown, and the user decides whether to go on. Hints alone, or a clean project, should let the command run without asking. The on-demand check should list every finding, or say "No problems found.", so problems surface before a bad image is built or sent.

The file already has checkProject, hasErrors, countOf, findingsSummary and findingLine, but no path from a command to the user. I want one free function that runs before a command. If hasErrors is true, it shows the findings as a stop and returns false. If there are no warnings, it returns true without asking. That covers both hints only and nothing at all. Otherwise it asks. A second function, for the menu command, shows every finding, or just the summary message when the list is empty.

How the findings are shown belongs behind the UserInterface seam, as a virtual taking a small review mode, so the Qt window can show a table. The default builds the summary plus one findingLine per finding. It uses message with an Information or Error icon, or confirm for the warning case, and returns true only when the user agrees to go on. The scripted UI records each review and by default answers "go on", so unrelated tests keep building. Tests should pin down four things: no review for hints alone, the yes/no answer for warnings, errors never asked as a question but shown with the Error icon, and the "No problems found." text.